Several field-script tests (the underground story, the sea places, the temple story) each carry their own copy of the same loop. It enters maps from world entrances, walks every touch exit, checks each landing is open ground, and reports exits that cannot be walked to. The copies have already drifted: they differ on solid slots, on where the party stands before firing, and on tiles that only speak. I want one shared walk that every test uses, with each test adding only its own per-hop checks, so that a fix to the walk reaches all of them.

Today each of these tests repeats the same steps. It fires the world entrances listed for its maps and asserts each one is a touch slot that leaves the world onto open ground. It then runs a worklist of arrivals, skipping the world and any arrival it has already seen. For each arrival it collects the active touch slots, fires every slot whose tile is walkable from the arrival point, checks the landing, and queues the result. At the end it asserts that every exit it found was also walked to. The per-map tests then check which maps were reached.

The copies no longer agree. The underground test has a local `reaches` helper that also counts a slot as reached when it is solid (`walk_on != 1`) and a walkable tile sits beside it, because the wind-gate is walked into. It also skips firings that leave the party on the same map and tile, since those tiles only speak. The sea test calls `place_party` onto the slot before firing. The temple test fires without moving the party. These are three different rules for one question. I don't want to keep choosing between them test by test, and a fix made in one copy reaches none of the others.

My plan is a single `walk_warp_graph(start_map, entrances, on_hop)` in the shared fixture. It returns a `WarpGraph` whose `reached` set the tests query, plus an `expect_sound(g)` that makes the common assertions: entrances are touch slots, landings are open ground, and no exit is left unwalked. Each test passes a callback that gets a `Hop` with `from_map`, `to_map` and `landing`, and asserts only what is special to it. The sea test requires every hop to stay on its map or return to the world. The temple test re-walks from a world landing to check the entrance is beside it. The underground test records which maps lead into the waterway and checks the gate lands at `M1_SKY_BASIN_LANDING`. I prefer a callback to returning a full edge list, because the underground callback must call `set_flags_up_to` in the middle of the walk to restore state. That only works if it runs before the walk moves on.

The shared walk has to settle the rules the copies disagree on. It should accept solid slots reached from beside, not just walkable ones, or the underground wind-gate gets reported as unwalked. It should treat a firing that leaves map and position unchanged as speech and not as a hop. I still need to decide whether to place the party on the slot before firing, and confirm the sea and temple maps behave the same either way.

The entrances need care too. The underground test used to assert that no world entrance lands directly in the waterway. After the change, that check survives only if the walk reports entrance firings as hops with `from_map` equal to the world. Then `into_waterway_from == {MINE_ROAD}` would catch it. This needs a look when I write the helper. The underground callback also relies on flags reset inside it staying in force for the rest of the walk, which means the walk must not snapshot and restore state around each hop.

For verification, the three rewritten tests should pass unchanged in meaning. That includes the maps each expects in `reached`: 20, 23 and 24 for the sea places, MINE and TEMPLE for the temple, and the four underground maps. They should also keep the waterway-only-out and gate-to-basin checks. As a sanity check, I'd make an exit unreachable or give it a blocked landing and confirm `expect_sound` reports it with the map and tile.